When the browser puts a session file aside at start (after a restore that crashed in its first moments, when the user answers No to restoring, or when the file is damaged), it always goes to the same single backup. A later start that puts another session aside overwrites it, so the pages saved by the crash guard can be lost to a refused or damaged session. Sessions put aside should each be kept, without duplicates and without overwriting earlier ones. The message on stderr should name the exact file each one was kept in, so the user can find it.

Today CSessionFile::MoveToBackup is a plain std::rename of the session file onto one backup path. A rename replaces whatever is already there, and the existing SessionFileTest even pins that down: the newer session replaces the older backup. That suits one bad start, but several in a row are common. If a restore crashes, the crash guard puts the session aside. On the next start the user may answer No, or the file may be damaged, and that session is then renamed over the guarded one. The pages the guard existed to protect are gone. The message to the user can also only ever name that one path.

The registry store already solves the same problem. Its KeepBackup keeps the original in the first slot that is free or already holds the same bytes. When every slot is taken, it drops the oldest so the slots stay in order of age. I would rather lift that into a shared helper, CBackupSlots, than write a second copy for sessions. MoveToBackup then hands the file to it and returns a result holding the path it went to and whether the oldest had to go. BackupPath takes a slot index: slot 0 keeps the existing ".bak" name and later slots get a numbered suffix. The session keeper probably needs to print the returned path in its "kept in …" message instead of a fixed one; I still need to look at how it builds that text now. Dropping the std::rename also removes the need for <cstdio> in the session file source.

There are edge cases. The same guarded session can be found again, for example after another crash while restoring. It must land on the slot that already holds it, not fill a new one. A damaged file, or even a folder in the session's place, must still be movable. Whatever is moved aside should be readable by the user alone. When all slots are full, the oldest goes and the user should hear about it.

In the session keeper test, the existing case loop builds the leftover session file and the restoring marker inline. The new test needs exactly the same setup, so I am pulling it into a LeaveBehind helper. Because it uses ASSERT_*, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the case. While there, it now checks that every byte was written rather than ignoring the write's result. The old loop keeps clearing BackupPath() before each case, so those cases stay independent.

The new test runs four starts in a row without clearing backups between them. The first is a crash during restore with the guarded session (slot 0). The second is a refused session answered No through the modal driver (slot 1). The third is a damaged file with an invalid byte (slot 2). The fourth is the guarded session again, which must reuse slot 0. After each start it captures stderr and expects "kept in " followed by that start's slot path and a period. It also checks that slot 0 still holds the guarded bytes and that slots 1 and 2 hold their sessions only once those have been put aside. Slot 3 must never exist. Tracking the highest slot used so far makes the expected contents exact at every step.

The file-level tests cover the rest, including dropping the oldest, permissions, and a folder in the session's place. That leaves this test to pin down only what the keeper must guarantee: that nothing put aside is overwritten and that the message names the right file.